Every decoded asset stays in memory for the life of the application, even after the window that used it is gone. The splash screen's pictures, for example, remain cached long after the splash has closed. Assets that no window holds any more should be let go, and be decoded afresh if they are needed again, so the program does not keep dead pixels around for its whole run.

Today decodedOnce keeps a function-local static QHash per picture type. Each asset is decoded at first use and returned as a shared copy from then on, so repeated lookups give the same pixels. The hash is only cleared by a post routine at application exit, so nothing else can reach it to prune it. I will lift the hash into its own accessor templated on the picture type, so decodedOnce and a new release function share the same map. An entry is unused when the cached value is detached, meaning no window holds a copy. Icons and pixmaps go first because they share the images' pixels, and an image entry is not detached while they still hold it. The post-routine lambda now has to reach the map through the accessor. Module1::Main calls the release right after the splash is deleted.

The test should show that two lookups return the same cacheKey, and that a release while a copy is still held keeps the entry. Once the copy goes out of scope, a release followed by a lookup must give a new cacheKey with the same size as a fresh decode of the asset bytes.